The logs window hides instead of closing. When it is reopened from the Windows menu or its window button, it often never becomes the active child, because the MDI area still counts it as active. Main-window commands then act on a stale child. Reopening a hidden window should always activate it properly.

Right now TChildActivation only learns about activation through SubWindowActivated, which fires when QMdiArea reports a change of active subwindow. TFrmLogs ignores its close event and just hides its subwindow, and QMdiArea can keep that hidden subwindow as its active one. When the user brings it back, setActiveSubWindow sees no change and emits nothing. FormActivate never runs, and FActive keeps whatever it had. The hide path also leaves FActive pointing at the logs form, so commands keep targeting a window the user cannot see.

I'll move the body of SubWindowActivated into a public Activate(TMDIChildBase*) so callers can push activation directly, and keep its existing guard: do nothing on null or if the child is already active. CatsWindsButtonClicked calls it after setActiveSubWindow. The Windows menu goes through CatsWindsButtonClicked rather than its own show/setActive pair. TFrmLogs::closeEvent calls Forget so that Activate is not skipped as a no-op. A test should hide the logs window, reopen it through either route, and check that FormActivate runs exactly once and that the previous child got FormDeactivate.